Pictures can only be saved at one fixed JPEG quality, so nobody can ask for "at most N kilobytes" and get the best quality that fits. The command-line tool should honour a size limit read from the settings file. It should report the quality it actually used. When nothing fits, it should warn the user instead of silently producing an oversized file.

Today the CLI report in PrintReport prints bytes and kilobytes from p.result and dimensions from p.loaded.working. The renderer encodes at settings.quality only when no size limit is set. Other parts now give EditSettings a maxKilobytes field that ApplySettingsFile fills from the stored settings. When that field is positive, Render searches for a quality through ChooseQuality and records result.quality and result.fits. The CLI is the piece that still has to expose this. In JSON mode I want a "quality" field next to "kilobytes", because with a limit the quality is no longer what the user typed. I include the quality header so the CLI shares DoesNotFitText with the GUI, and both speak the same words.

The warning goes to stderr, like the same-name notice. It is keyed on r.picture being non-null and result.fits being false, so skipped pictures are left alone. It is printed outside the JSON/plain branch so both modes get it. With no limit set, fits probably stays at its default of true; I need to check RenderResult's initial value. A test should confirm three things: JSON carries the chosen quality, an unreachable limit produces the stderr message, and no warning appears without a limit.